The EGC setup area still drags Qt widgets into its core. The setup struct owns the EGC setup dialog and the ENID list window directly, and the area's logic shows, centres and raises them itself. So the EGC logic cannot be built or tested without the desktop UI. I want the EGC setup state and behaviour to stand apart from the windows. The dialogs should behave exactly as they do now when the desktop side is present.

Today EgcSetup holds two FormHolder members, one for EGCForm and one for ENIDForm. It needs a constructor taking Egc so their factories can capture it, a destructor, and deleted copy operations. It also exposes EgcMainWindow so the area's ShowWindow helper can centre over the main window and raise it unless a different modal widget is active. All of this pulls QWidget, QApplication and the form headers into the core. I'll replace the holders with a plain pointer to an abstract windows interface that the desktop side registers, null when absent. EditValues, OpenEGCSetup, HandleFixedPositionsReply and the two Show functions then go through that pointer. Making the struct aggregate-like drops the constructor, destructor and copy deletions. Only the area itself needs to ask "is the dialog loaded", so I'll add a small helper for it.

A null Windows must be harmless. EditValues then edits s.Values directly. OpenEGCSetup without a connection still resets Values when the dialog isn't loaded. The form files move under an egc/ui directory, and the program and all-areas test fixture now reach the holders through an egcUi object, the same way as the remote password form. Tests should pin down that edits and replies update Values with no windows registered, and that the dialog list still opens each window.